Searching a buffer for a literal needle is slower than it could be on modern x86-64 processors. The scan only checks sixteen candidate positions at a time, even on CPUs that can handle twice as many in one step. I want the needle search to use that extra width when the CPU running the program supports it. The same binary must still run on older processors, and the results must not change: every match, in the same order, with case folding and early stopping working as they do now. This is the hot path for literal searches, so the speed matters.

Today ScanNeedle is a template that takes an onMatch callback. It bails out when the needle is empty or longer than the haystack, and it computes last as n - m. An equal lambda does a memcmp for unfolded needles and a masked byte loop for folded ones. Under __SSE2__, a loop loads sixteen bytes at the offset of each of the two rare bytes, r1 and r2, ORs each load with its mask byte, compares it with the needle byte, ANDs the two results and walks the set bits. A scalar loop then handles the remaining positions. Each confirmed position goes straight to onMatch.

The limit is the vector width. AVX2 would test thirty-two positions per iteration, but I can't compile the whole file with -mavx2, because then the binary would fault on CPUs without it. The usual answer in GCC and Clang is a function marked __attribute__((target("avx2"))), chosen at run time with __builtin_cpu_supports. That fits poorly with the current shape, though. ScanNeedle is a template that calls an arbitrary callback, and the compiler won't inline functions across differing target attributes. Marking the template itself would also compile every callback as AVX2 code. So I'll split things up. A plain function, EqualAt, does the full comparison. A non-template NextPlace returns the first matching position from p up to last, or a sentinel kNoPlace when there is none. It keeps the SSE2 block and the scalar tail. NextPlaceAvx2 is the target-attributed twin: it runs the 32-wide loop and then hands whatever is left to NextPlace, so the tail still gets SSE2 and then scalar treatment. ScanNeedle becomes a driver loop that asks for the next place, calls onMatch, and moves one past that position.

The CPU check goes in a function-local static const bool, so it runs once per instantiation rather than on every call. The AVX2 path is guarded by __x86_64__ and __GNUC__, since both the attribute and the builtin are compiler-specific. Everywhere else ScanNeedle calls NextPlace directly.

The bounds need care. The 32-wide loop runs while p + 32 <= last + 1, so the highest position it tests is p + 31 <= last. Because r1 and r2 are at most m - 1, the furthest byte it reads is at most last + m - 1 = n - 1, which stays in range. In the driver, a match returned at p is followed by ++p, so overlapping matches are still reported, just as in the old per-position loop. If the match was at last, the loop condition ends the scan. When the search returns kNoPlace, it breaks out before ++p, which would otherwise wrap the sentinel. Folding still works because the mask is ORed into the loads exactly as in the SSE2 path, and EqualAt applies the same mask.

Apart from this file, I should check whether the build already defines __SSE2__ on x86-64, which is probably the case. I also need to confirm that nothing else relied on the old equal lambda.

Tests should compare the match list against a naive search on haystacks whose lengths fall just below, at and just above 16, 32 and 64. They should cover needles of one byte and needles longer than the vector width, matches at position 0 and at last, overlapping matches such as "aa" in "aaaa", folded needles with mixed case, and an onMatch that stops on the first hit. If possible, the tests should also run with the AVX2 path disabled, so that both the dispatched path and the fallback path are pinned down.